The adapter's hw_status field is read and written from several contexts: command preparation, firmware init and shutdown, and response handling. Some of these accesses are plain loads and stores. Every access should go through one consistent, race-free path so that no caller sees a torn or stale state.

In wlan_ret_tx_power_cfg, the GET branch compares adapter->hw_status directly against CORA_HW_INITIALIZING. When it matches, it calls wlan_get_power_level to copy the reported power levels. Elsewhere, hw_status is being moved to flag_read and flag_write: in cora_init_fw, in cora_shutdown_fw, in the HostCmd_CMD_INIT and HostCmd_CMD_SHUTDOWN cases of both prepare_cmd paths, and in wlan_init_adapter. If this one plain read is left alone, it reads the field outside that discipline. It could then see a different value from a concurrent shutdown that is moving the state under main_proc_lock.

The fix is to make the comparison a flag_read, so this path matches the rest and no lock is taken here. Nothing else in the function changes: the tx_power_level update from first+4 and the SET branch stay as they are. I also need to look for any other bare reads of hw_status, or of the other converted fields, in response handlers. A test should check that a GET response during CORA_HW_INITIALIZING still fills the power levels, and that one in any other state does not.